Today the output screens can only be built for the pure-software display. When a real display device is present, creating the output surfaces simply fails, the screen colour format is never read from the device, and restoring lost primary surfaces does nothing. The runtime should be able to run its screens on a display device. That covers windowed and full-screen modes, working and Z-buffer surfaces, reading the pixel format from the device, releasing everything cleanly, and bringing surfaces back after the device loses them. Without this, programs are always pushed onto software rendering even where a device exists.

Right now CreateOutputSurfaces returns -1 unless the screen state is pureSoftware. Even inside that branch it bails out when IsSoftwareScreen says the screens are not MEMIMGs, because a comment notes that device screens need a device that does not exist. SetupScreenColorFormat returns 0 early for any non-software state without touching the pixel format. RestorePrimarySurfaces only checks directDrawRunning. So the whole device path is stubbed, and the device handle in ScreenState has nothing that uses it here.

CreateOutputSurfaces has to cover three cases. The first is pure software, which stays as it is. The second is MEMIMG screens sitting on a device. Here I make a system-memory primary surface and an offscreen back surface, clear both to the background, and keep the MEMIMG front image. When the device format is a standard 32-bit XRGB or 16-bit 5:6:5 that the raster routines can draw on directly, and the bit depth matches screenBits, the back image can live inside the locked back surface (backImageInSurface). Otherwise it stays a separate MEMIMG. The third is true device screens. In a window that means a primary surface plus a separate offscreen back surface. In full screen it means a primary with one back buffer, fetched through GetAttachedBackBuffer. Both buffers of that chain are cleared by filling, flipping, filling again and flipping back. Then come the optional temp primary, two work surfaces with a colour key of 0, and a Z-buffer attached to the back surface. The guard at the top changes too. In software mode it still refuses when the front image already exists; otherwise it refuses with no device or when a primary surface already exists.

A failed Z-buffer is not fatal. I log it, call ReleaseMainSurfaces and return -1, so a mode change can fail without leaving half-built screens. That makes ReleaseMainSurfaces the key piece. Before anything is released it must unlock the back surface if the back image is lying over it. It must detach and release the Z-buffer. It must not release a chain back buffer on its own, since it goes with the primary. So I compare it against GetAttachedBackBuffer before releasing it. Every pointer gets reset to null. I release the temp primary and work surfaces without a null check, so the device's ReleaseSurface probably has to accept null; I should confirm that. The placement log reads videoMemory from Describe and prints VIDEOMEMORY or SYSTEMMEMORY, and MEMIMG screens keep their fixed lines.

SetupScreenColorFormat now reads GetDisplayMode().format from the device. It fills screenPixelFormat and screenColorFormat and logs the masks. It sets screenBits and picks a screenFormatKind: 565, 555 (masks 0x7C00/0x03E0/0x001F), XRGB, or other. With no device it still returns 0. RestorePrimarySurfaces returns -1 without a device. While drawing is suppressed it returns 0 without restoring anything. Otherwise it restores any of the primary, temp primary, back and Z-buffer surfaces that the device reports as lost. The palette functions stay no-ops, because the device refuses 8-bit modes, and I reword their comment to say so.

Other code has to follow. The flip path has to present from these surfaces, unlocking and relocking the back surface when the back image lives inside it, and reacting to surface-lost results. ScreenState and OutputSurfaces need the new fields, and start-up has to choose the device or fall back to software. A window.h include is needed for GetWindowModeFlag.

Tests on a recording device should pin several things down. Start-up should take the device and create primary, back, work and Z-buffer surfaces. Windowed mode should not call SetDisplayMode, and the log should say PrimaryBuffer is VIDEOMEMORY. A drawn box should appear in the shown pixels after FlipScreen. A refused device should fall back to pure software. A Z-buffer failure should leave no surfaces behind, and lost surfaces should come back on restore.